Inline error lines are built by hand in several places: optional-feature install failures, settings, sources, chat, and the edit-source sheet. Each one differs in how it is shown, hidden and announced to assistive technology, and some are never announced at all. Every failure line should look and behave the same through one shared error notice.

In OptionalFeaturesGroup the install error is a SettingsWidgets::symbolLabel with a red exclamation triangle in Caption style. That gives two members, m_errorLine and m_errorText. refresh() toggles visibility and sets the text separately, and nothing announces the failure. SettingsView does announce, but it calls FailureNotice::announce itself. Sources builds its own accessible name. Chat and the edit sheet build their own rows. Each copy decides visibility, text and accessibility on its own, so the copies drift apart. I'll use one FailureNotice widget everywhere. Its setFailure(optional) drives text and visibility together, and it presumably announces and reveals itself. Pointing symbolLabel at the shared announce helper would leave the split pair of members in every view, so I'm not doing that.

Here I replace the pair with a FailureNotice set to Caption. I keep the objectName "installError" on its label() so tests that find the label still work. I drop the explicit hide and rely on the notice starting hidden, which I should confirm. refresh() then becomes setFailure(m_installError). A test should check that the label shows the error text when an install fails, that the notice hides once m_installError clears, and that the failure is announced.